Control names no longer have to be identifiers: a control named "Vol +" should be accepted. Its attached label's name, though, is built from the control's name. Showing that label must be refused with a clear "not a valid component name" error. Afterwards the label must stay hidden and no half-made component may be left behind.

Today TForm::InsertComponent refuses any non-empty name that is not an identifier and throws "''%s'' is not a valid component name". I am relaxing it to require only that the name is unique, so a control like "Vol +" can exist. That leaves TEfCustomControl::CreateLabel at risk. It takes Form().UniqueName(Name() + "Label") as both the label's name and its caption, which would yield "Vol +Label1". That must not become a component name. So I check the name with IsValidComponentName in CreateLabel itself and throw the same EComponentError text before anything is built. I check there rather than when the control is created, because the control's own name is now legitimate and only the derived name is bad.

CreateLabel currently sets FLabelInfo.FVisible = true before anything can fail. I drop that assignment. LabelVisibleChanged then catches any exception from CreateLabel, sets FVisible back to false and rethrows, so a failed show never reports a visible label. The FormLayer test loses its "1Probe" and "He&x" cases and keeps only the duplicate "APPLY" case. The new demo test pins down the exact message, Visible() being false afterwards, and FindComponent("Vol +Label1") returning null.